The readout's thresholds act on the exact double that the timing core computes between two clock stamps. The same 20 ms can fall on either side of -0.02 depending on the time of day. Today those exact doubles are pinned only in the readout-decision tests, and there they come from the test's own copy of the subtraction, not from the core. The takeover stamp tests should also check, for each stamp pair, the exact differential the core reports, including a rounded-hundredths case. That way the boundary cases reflect what the core really produces.

Right now `BlockReleaseAgainstPadTouch` feeds a block release and a pad touch into a `CoreRig`. It then checks only the readout's background and caption and that the time slots are empty. The doubles behind those captions are asserted in `StampsGiveTheExpectedDoubles` in the readout-decision test. That test gets them from `between`, a helper function whose local lambda builds a `ClockReading` from milliseconds and which subtracts two `clockTimeOf` results. This is the test's own arithmetic. If the core built its readings or summed the fields any other way, the literals could drift from what the core emits. Cases like "TruncatedDigit" versus "TwentyMsJustOver" would then silently stop testing the -0.02 boundary.

I want the core to be the authority for these values. Each stamp case gains the expected differential as a literal. The test reads what the core reported through the rig's observer. It first uses `ASSERT_EQ` to require exactly one entry in `differentials`, so a missing or duplicated report fails cleanly instead of indexing out of range. It then compares `d` with plain `EXPECT_EQ`, not a tolerance match, because the readout's thresholds act on the exact bits. I take `GetParam()` once into a local reference to keep the body readable.

The values to pin:
- JustEarly: -0.025000000000005684.
- TruncatedDigit at 00:02:00: -0.01999999999999602, just inside -0.02, so the caption is "-.01".
- TwentyMsJustOver at 00:01:40: -0.020000000000010232, just past it, so the caption is "-.02".
- BeyondTolerance: -0.03900000000000148, shown red as "0.04".
- Clean: exactly 0.25.
- A new RoundedHundredths case at 50'300 versus 50'000: 0.29999999999999716, which must still read "0.30".

A comment above the instantiation explains why the same 20 ms gives different doubles.

On the readout-decision side, the old doubles test goes away, since the core-level test now covers it. `between` stays for building cases, but it uses a shared `readingAt` from a common test header rather than its own lambda. Its comment points to where the core's doubles are checked. The `DigitIsTruncated` case, written as 100.0 - 100.02, becomes the literal -0.01999999999999602 with a note on which stamps it comes from. I should check that `readingAt` splits milliseconds the same way the old lambda did, so the readout cases keep their meaning.